The picture fuzzer only opens files at full size, so the reduced-scale JPEG decoding that working copies use is never fuzzed. That path now picks sizes from 1/8 to 4/8 of the picture, not only 1/2, 1/4 and 1/8. Fuzzing should cover it, so that a reduced open of any input never crashes and never gives an empty picture or one larger than the file's picture.

Today the fuzzer calls fw::Picture::open(path) with no longerSideAtLeast. It checks that a picture stays within the allocation limit and that opensAsPicture agrees with open. Working copies decode a JPEG through the decoder's own scaled path: readPicture sets a scaled size on the reader. That scaled size now comes from Picture::reducedSize, which chooses among 1/8, 2/8, 3/8, 4/8 and the whole picture. The threaded decoder keeps a denominator of 2, 4 or 8. The rounding of sizes like 3/8 is new, so the scaled path is the part worth fuzzing.

After the existing checks I open the same file a second time with a small longerSideAtLeast of 48. For a large JPEG this probably picks a real reduction. Other formats simply decode at full size. If a picture comes back, I require a positive width and height, and each side no larger than fileSize() in that dimension. Odd dimensions and tiny pictures are where rounding could give zero or overshoot. I also update the header comment to state the new property.